The spectrometer tests assume every frequency bin gets its own column. They feed sines at fixed bins (64 and 200, 30 and 100, 2 and 4) and expect lines at the matching columns. When the panel is narrower than the number of bins, the display skips some bins, so a sine at a skipped bin draws nothing and the test fails. This depends only on panel width. The tests should pick frequencies that are actually shown at the current width, so they stay valid at any panel size and still check that the sines land where expected.

Today SpectrometerDrawsSinesAtTheirColumns loops over three cases, one per spectrometerSize of 100, 50 and 1. Each case feeds Sines at hard-coded left and right bins, draws, and counts the columns across the panel width w that show each trace. MissingTransformShowsANoticeUntilItIsBack and AModeChangeRedrawsThePanelWithoutANewRecord both feed Sines(64, 64, 1024) and need a visible spectrum. All of these work only if bin 64 (and 200, 100, and so on) reaches some column. Once the panel is narrower than the bin count and the drawing skips bins, that guarantee is gone.

I will turn the choice around. I start from a column and ask the drawing's own column-to-bin mapping which bin that column shows, using vis::SpectrumBin(column, w, size). A sine at that bin must be visible, at any width. A small lambda keeps the cases short: w/4 and 3w/4 for sizes 100 and 1, w/3 and w/2 for size 50. The mode-change and missing-transform tests use the bin at the panel's middle column for size 100. I considered the other direction, mapping fixed bins to expected columns. I rejected it because it fails for exactly the case that matters: a skipped bin has no column at all. Sharing the production mapping means the test no longer checks that mapping independently. It still checks that a sine at the chosen bin lights up its column and none of the other side's.

Edge cases: for size 1 there are very few bins, so w/4 and 3w/4 might map to the same bin. I need to check that the two sides stay apart, or the left/right counts lose their meaning. The size-50 case with w/3 and w/2 needs the same check. I will also save each drawn shot per size with Save, so a failure can be looked at.

Two other tests probably change because of the same layout work. In LabelsOffUseTheCompactColumnsFromTheTop, the check for zero kLabel pixels currently covers the whole client area. I will start it at Vis().ColumnX(2), on the assumption that something left of that column now uses the label colour legitimately. I still need to confirm what draws there. In OscilloscopeTracesEachFormat, sampling at column 3 sits right at the left edge. I will sample at w/3, 2w/3 and w - 2 so the checked columns scale with the panel, keeping the expected value from ramp[column * 4096 / w].

The tests should pin down that, for every size, the chosen left and right bins each produce a trace at their columns and the counts are non-zero, whatever the panel width. The two spectrum-dependent tests should keep showing a spectrum without relying on bin 64 being visible.